Several places in the code each keep their own small helper that turns a double into fixed-decimal or shortest text with std::to_chars. They differ in buffer sizes, in how they treat "-0", and in what they do when the text does not fit. Numbers that should read the same in the report, the drawings and the stake sheets can drift apart as a result. I want a single shared way of writing numbers, so all of these places produce identical text.

In this file, an anonymous-namespace fixedText writes into a 64-byte char buffer with std::chars_format::fixed, and metresText and the other formatters build on it. It never checks the to_chars error, so a value too large for 64 characters comes out as all 64 bytes of the buffer, whose contents are unspecified. The drawing code, svg_writer, furniture, the stake rows and the road window each repeat the same routine in their own form. Some of those copies drop the sign of a value that rounds to zero and some do not. Rather than patch each copy, I'll move number writing into the road_text library beside chainage_text and dms_text. chainage_text and dms_text move there from alignment as well, so the include paths in this file change. The local fixedText then goes away in favour of the shared one. Callers that need a bound, like the road window, can check the length of the text themselves.

Tests should pin down a few things. The text for a value that rounds to zero must have no leading minus. Very large values must not be cut short. The output at 3 and 4 decimals must match exactly between the report, the stake sheet and the drawing labels.